Receiving a file over the serial port handles one 512-byte block per port notification. Every block becomes its own file write, flushed before the next is read. At fast line rates this per-block cost adds up, and the receiver does far more work than the data calls for. I want whatever whole blocks are already waiting to reach the file together, in arrival order. Nothing that was read may be lost if the program crashes. The received count, and the "bytes saved" figure in error messages, must report exactly what reached the file, even when a write fails part way.

Today MSComm1_OnComm sets both the input length and the threshold to blockSize on each receive event. While receiving, it hands m_port.Input() to store, which makes one m_files.write per block. That write loops over QFile::write and then flushes. So each notification moves exactly one block, and when more has piled up in the port, it is drained one system call at a time. store also counts the block only if the whole write succeeds. If a write fails part way, bytes that did land in the file are missing from m_receivedCount and from the "bytes were saved" message.

My plan is to read InBufferCount when the event fires. I take as many whole blocks as are waiting, capped at a batch limit of 1 MiB, and write them in one go. If less than a block is waiting, which can happen on an early first notification, I take it as it is. Otherwise a short tail stays in the port until more arrives or the stop collects it. The threshold stays at blockSize, so the remainder above the cap should raise another notification. I clamp the input length to at least 1, because I am not sure what the port does with a length of 0 and I don't want to depend on it. The discard path when not receiving still sets the length to blockSize before discarding, as it does now.

FileTable::write needs an optional out-parameter that reports how many bytes reached the file, kept current inside its loop. It should also be zeroed up front, including when the file is not open. store then counts only those bytes. It sets m_receiveBlock to the last unit of what was written, found by rounding written−1 down to a multiple of the unit, so a partial final unit after a failure is still kept. It emits blockReceived only when something was written. finish and endAfterDeviceLoss pass the whole remainder as one unit, so it becomes the last block in full. The header comments for store, ReceiveBlock and the class need the same update.

A test should send a file of known size through the window and wait until the count exceeds size minus one block. After the stop, the count should equal the size exactly and the file should match byte for byte. Ideally a second test forces a write to fail part way and checks the reported count against the file's length.